An operator has no way to ask halvorn-results what a station still has waiting to be forwarded to the central database, or what the last unit that reached the server was. The need is a `status` command, run against a station's own file or with `--db` against the central database, that reports each station's waiting runs, units, exchanges and other records, the records the server refused, and the last unit forwarded.

The outbox already knows its backlog. `Outbox::Waiting` runs the statement `kWaiting`, which gives one row of counts: runs, units, exchanges, others and refused. It uses the `forward_mark` and `forward_done` tables for this. The statement sits in the file's anonymous namespace, though, so the results tool can't use it. I could copy the SQL into the query code, but the two copies would drift apart the first time forwarding's bookkeeping changes. So I'll take it out of the anonymous namespace under the name `kBacklogSql` and declare it `extern const char* const` in the outbox header. The header comment will state the column order, which has to match `Backlog`'s fields. `Waiting` keeps using it. Its row and the `Backlog` it builds don't change.

The station-side `Status` query wraps that statement as a subquery. Next to it goes the station's name and the newest unit end up to the `unit_end` mark that the server didn't refuse. The central side reads each station's latest `forward_report` instead. Both have to produce the same eight columns. The CLI needs the command added to its help text, its option table, the "no command" message and `Answer`. One test should check that a station cut off during the server's outage reports nonzero waiting counts and zero refused. Another should check that after everything drains, `--db` status lists all three stations with zeros and nothing else.